Forms built on SkinnedForm create their bar buttons one at a time, each pairing a hidden picture holder with a clickable image. A clickable can end up beneath a holder and lose clicks, and every form repeats the same setup. Forms need one way to place a set of buttons so that every clickable sits above every holder and all start in a sensible row.

Today SkinnedForm offers addHolder and addClickable, and each derived form calls them pair by pair. Qt stacks siblings by creation order, so if holders and clickables are interleaved, a later holder can lie on top of an earlier clickable and swallow its clicks. The fix is to create every holder first and then every clickable. A slot struct carrying TImage*& references for holder and clickable plus a hint lets the caller name its own members while the base class owns the ordering. An initializer_list keeps the call sites compact. Calling raise() on each clickable would also work, but it is easier to forget than a single helper that does everything.

Each pair also gets design-time bounds through SetBounds(105, 70, 7, left). left starts at 40 and steps by 125, and the course's geometry repositions the buttons later. The derived forms probably need updating to use this. A test should check that every clickable is stacked above every holder, that the references are filled in, and that the row is placed as described. The access-specifier indentation also changes to two spaces, which is purely formatting.